When a movement file is sent to ANVISA, the transmitter's CPF is put in by replacing the marker text everywhere in the stored XML. If a buyer's name or document happens to contain that marker text, it gets overwritten with the CPF. A file kept from an earlier sending no longer holds the marker, so it still names the earlier transmitter and not whoever is sending now. Only the header's transmitter element should get the current CPF. Everything else must go exactly as it was typed, so that the file matches what the user entered and names the right sender.

Today `textoGuardado` trims the stored XML and replaces every occurrence of `EstadoTransmissao::MarcadorCpf` with the CPF. That causes two faults. Marker text that turns up inside data, such as a buyer typing it into a name, is changed just like the header placeholder. And the function depends on the marker being present at all. A file that was already sent once, then stored again, holds that sending's CPF in `<cpfTransmissor>` and no marker, so a second sending keeps the old transmitter.

The fix is to target the element, not the marker. I find the opening `<cpfTransmissor>` tag, then the matching closing tag after it, and replace the whole content between them with the CPF. Whatever the element holds, marker or an older CPF, ends up naming the current sender. Replacing only the first occurrence of the marker would still miss the kept-file case.

I'm not parsing the XML into a DOM and writing it back. The sent bytes have to stay the stored text; re-serialising could reorder or re-escape things and change what the user saved. I take the first opening tag, which is probably the header's, since that element should come before any movement data. If the opening or closing tag is missing, I return the trimmed text unchanged rather than guess.

The test is data-driven with two rows. One puts the marker inside `<nomeComprador>` between other words. The other stores `<cpfTransmissor>` with an earlier CPF instead of the marker. For each row, the zip entry actually sent must match an expected text built from the stored text. That expected text is trimmed, has only the transmitter element replaced (using a regular expression in the test, hence the new `QRegularExpression` include), and has carriage returns, newlines and tabs removed. The saved transmission row must then contain the transmitter element exactly once. In the buyer row, the row must also still contain the name as typed, marker included.